The mosaic test claims that a block size of 1 leaves an 8-bit image untouched, and checks it through MosaicRows8. That is not behaviour the test should promise. The test should check only that a too-small rectangle changes nothing, with its comment saying just that.

At the end of the anchor test there are two "changes nothing" checks. The first calls MosaicRect on a six-pixel 32-bit buffer with a height under 3 rows and expects small[1] to stay 2. The second calls MosaicRows8 on a 2×2 8-bit buffer with a block of 1 and expects all four bytes to be unchanged. The comment covers both cases. The block-of-1 check ties the test to one outcome for a degenerate block size. That outcome is probably not a guaranteed part of MosaicRows8's contract, so a correct change to that routine could fail the test for no useful reason.

I would rather drop that assertion, along with the tiny buffer that exists only for it, than rewrite it to expect some other output, because I don't want to pin any result for block 1. The under-3-rows check on MosaicRect stays as it is. The comment has to shrink to "too small a rectangle" so it no longer mentions a case the test does not cover.